Change files that contain a NUL byte are read only up to that byte. The part before it is then applied as if it were the whole file, and nobody is told. Opening a path that is really a directory also fails with no reason given. Such a file should change nothing and leave a message that mentions the NUL. A failed open should report both the file and the cause, for example "Is a directory". The settings reader and the error-log viewer should report and open files the same way.

Right now a text file that has a NUL in it ends early when it is read. That means a change file like "k = 7", NUL, "k = 9" can hand a partial list of changes to the applier. This is the same risk the existing test AFileCutInsideAChangeIsRefused guards against from a different side. Directories are a second problem: they can probably get as far as an fopen-like call and then fail with no useful explanation. I want one open path that accepts only regular files and keeps the reason for a failure. The history reader and follow_log will move to open_regular_stream. The options and units dialogs will show the reader's stored message through ini_read_failure() when there is one. When there is none, they fall back to the old text that names ini_file_path(). I still need to check how the change-file reader itself uses the helper and where the NUL check lives.

The test needs to pin down these points. With a NUL in the file, read_change_files returns 0, the value at slot_k_ stays at 2, and the messages mention "NUL". For a directory made with mkdir and named with a .cin ending, it also returns 0 and adds exactly one message. That message contains "Unable to open the changes file " and also contains "a_folder.cin: Is a directory". Counting the messages shows the reason is attached to the one open-failure line and is not logged a second time.